Reset still runs the window procedures of windows a test left behind on the calling thread, and those procedures may depend on objects that are already gone. Thread queues also end in a thread-local destructor. Reset should be silent, and queues should belong to their thread's lifetime.

Right now DestroyAllWindows makes two passes. It calls DestroyWindow on the calling thread's top-level windows, so their procedures receive messages, and forgets every other window. A procedure that a test installed can touch state the test has already torn down. I am making reset forget every window with no messages and then unregister the classes, and the header comment should say so. Any test that relied on WM_DESTROY during reset will need a look.

The queue currently lives in a thread_local QueueHolder. I am moving it into the thread's record as an extension that ends when the thread ends, before the thread counts as ended. Since the queue now hangs on the record, the header also needs QueueForThread, which gives a live thread without a queue its queue. Menus are moving into their own module with their own state, so the ResetMenus declaration leaves this header and its callers have to be updated. Tests should cover three things: reset runs no procedure, QueueOf returns null once a thread ends, and QueueForThread attaches a queue to a live thread.